On the call handler editing page, the profile fields, transfer rules and greeting expiry controls do not treat a user's edit as one change. A handler writes to the database and then shows the page again, but nothing groups those steps, so one click or one committed field counts as several separate pieces of work. Other editing pages, such as the interviewer, subscriber and handler greeting pages, are being brought in line so that each user action is a single change. The call handler page should do the same, so every edit there behaves the same way as edits everywhere else.

Right now the call handler page wires each control straight to its handler. The display name and extension validators, the language combo and the schedule leave hook in attachProfile use plain member pointers or a bare lambda. The per-rule controls in attachTransferRule and the per-greeting expiry controls in attachGreetingExpiry use lambdas that capture the index i and call the matching _Click, _Validate or _Change handler. None of this opens a change around the handler. So whatever the handler writes, and the page it shows again afterwards, happen outside any single change.

The host already has the tool for this. The other pages use m_host.change(...) to wrap a callable so that it runs inside one change. OwnerRecipientChoice does the same by hand with a platform::Database::Action of kind Change once its picker closes. I want every hook on this page wrapped the same way, with no special cases here. Unlike the name lookup page, none of these controls opens a picker that could close with no pick, so there is nothing to leave unwrapped.

For the profile hooks I would rather not spell out std::bind_front(&CallHandlerEditing::..., this) four times, as the interviewer page does. The subscriber page uses a short member-pointer form, change(&Class::handler), that binds this and hands the result to the host. I'll use that form for the profile hooks, and probably need to check where that helper lives and whether this class can reach it. The indexed handlers already need a lambda to capture i, so for those I just pass the existing lambda to m_host.change. That keeps the indexing exactly as it is.

The wrapped callable has to fit every place the plain one fitted. The validating signal passes a bool *cancel, and the transfer ring count and transfer string validators need that pointer to reach the handler unchanged, because it decides whether focus may leave the field. QCheckBox::clicked and QRadioButton::clicked carry a bool, QComboBox::activated carries an int, and QDateTimeEdit::dateTimeChanged carries a QDateTime. The old lambdas ignored those arguments. The wrapper must still connect to those signals and either drop the extra arguments or let the lambda ignore them. whenLeft takes a callable with no arguments, so the wrapped schedule validator must stay callable that way too. The date and time editors already have keyboard tracking turned off, so a typed date fires once when committed. That means one change per date, not one per digit, which is what the existing comment asks for.

The function bodies keep their current logic. Only the wiring in attachProfile, attachTransferRule and attachGreetingExpiry changes. The same wrapping is being applied across the handler page greetings, message settings and key locks, and across the name lookup, interviewer and subscriber pages. This page is one part of that wider sweep, and it should not be left as the odd one out.

A test should cover three things. First, clicking a transfer rule's enabled box, choosing a transfer type, or editing the expiry date of a greeting at a given index produces exactly one change, and that change is applied to the right index. Second, a validator that sets cancel still keeps focus and still reports through the pointer after wrapping. Third, leaving the schedule combo and activating the language combo each run their handler once inside a change. A check that the profile display name validator still fires on validating would guard against the binding helper losing the this pointer.